When a MIDI map export can't write its file, the plugin gives no feedback. This happens with an unwritable location, or a path that runs through a file where a folder should be. The user then believes the map was saved. An export that writes nothing should show a "MIDI map not written!" message with the path, whether it starts from the settings page or from a control's context menu. A successful export should stay silent.

Right now `exportMidiMapCallback` calls `processor->saveMidiMap(path)` and discards everything about the outcome, because `saveMidiMap` returns void. Inside it, a relative or empty path just returns. The `file.create()` / `replaceFileSafely` branch ignores whether anything was written. `CContextMenu::saveMidiMapToFile` calls it the same blind way. So the cause is simple: no result ever leaves the processor. I'll make `saveMidiMap` return bool, with false for a bad path, a file that doesn't exist after create, a failed safe replace, and whatever `saveMerged` reports. I'll have to check that `saveMerged` actually returns a bool.

For the UI, I want one message for both entry points, and it belongs to the window, which owns `messageDialog`. I won't give the context menu its own dialog. Instead it gets an `onMapNotWritten` callback, which the window hooks up to a shared `showMapNotWritten`. The dialog text includes the full path and only an OK button. Tests should cover a path through a blocker file from both entry points, check the exact title and message, confirm the secondary button is hidden, and check that a successful export shows no dialog. At the processor level, relative and empty paths and a folder in place of the file must return false.